EditState keeps a stored pointer to its QWidget that nothing appears to read, since the concrete editor pointers already cover every use. The unused member adds clutter and may cause unused-private-field warnings. It should be removed with no change in behaviour.

EditState takes the QWidget in its constructor, passes it to QObject as the parent, and then casts it into line_, text_ and plain_. It also copies the pointer into widget_. From what I can tell, the class works only through the typed pointers, or through parent(), which already holds the same object because the widget is the QObject parent. That makes widget_ a second copy that can only drift out of meaning. Before I delete the field and its initializer, I want to search the whole class and any friends for widget_ to confirm it really has no readers.

Replacing it with a getter built on parent() would keep an API that nobody calls, so removing it outright is simpler. Behaviour stays the same: construction, parenting and object naming are untouched. No new test is needed. The existing tests, plus a build with clang's unused-field warning enabled, should stay clean.